The blue hint text is coloured in several places, and each place builds its own palette. There is the address page's "选择地址类别" group caption, the print-settings hints, the help dialog tips and the waybill labels. Each one repeats the same hard-coded blue and its own label helper. I want this colouring shared, so the hint colour and the way it is applied stay consistent and change in one spot.

Right now CAddressPage copies kindGroup_'s palette and sets both WindowText and Text to QColor(0, 0, 255). Text is there because most styles paint the group title with it. Other files each have their own helper that sets WindowText on a new QLabel: BlueHint, a ColouredLabel with the name before the parent, and BlueLabel. Those helpers all go away in favour of a shared controls/ColouredLabel header. That header provides ColouredLabel(text, colour, parent, optional name), plus SetTextColour and a kHintBlue constant. Each call site needs its argument order changed to match.

Here I can't build a label, because the caption belongs to a QGroupBox. So I use SetTextColour on kindGroup_, which probably sets WindowText, and then still set Text to kHintBlue myself. Otherwise the title goes back to the default colour in styles that read Text. The combo box inside the group should keep its usual colours, so I need to check that the palette change does not reach it. A test should check that the group's WindowText and Text both equal kHintBlue. kHintBlue should still be (0, 0, 255), so nothing looks different.